The step-trace test claims to check what each event does, step by step, but it fires the events straight at the game form. A real view never does that: clicks, typing and the Ok button all reach the game through the midend. So the test says nothing about what a player actually causes. The traced events should enter the same way a view delivers them, and the expected step lists should still hold. The click positions it uses (background, strip, banner) should also agree with the ones the other tests use, not be separate hand-typed twip values.

Today `trace` takes a `Form1&` and simply calls the event on it, wrapped in counters and the form's fault recording. The events work on the form directly. `press` calls the test helper `type` and then `form().click` on the `cmdOK` control. The background, strip and banner clicks are `clickAt` calls with literal twip points such as {4500, 4000} and {10230, 4000}. The same numbers are copied into several other test files, and in two of those files "banner" already means a different point. So the test skips the layer a view goes through, and its coordinates can quietly drift from everyone else's.

I'll make the traced event take a `TextFrontEnd&`, the text view that owns a game and hands input to the midend. `trace` gets the `Form1` from `window.game()` so the counters and `faults().startRecording()` still watch the same form. Only the call to the event goes through the window. A press becomes what a user does: focus `txtLetter`, type the text, click the `cmdOK` widget. The three region clicks become `window.click` with the shared `points::` constants, and the other tests move to those same constants. That explains the extra includes. Keeping the recording on the form, and not rebuilding it around the front end, leaves the step notation and the `expand` tables as they are.

The `before` callbacks stay on `Form1&`. They only set the game up, and they run before recording starts, so routing them through the midend adds nothing. `kStarted` and `after` can stay as they are, and the test builds a `TextFrontEnd` and passes `window.game()` to them. One thing still needs a look. The focus change and the typing now happen inside the traced event. If moving focus to the text box, or the midend's own handling, causes stores or operations the old direct call didn't, the expected steps for the pressing paths will differ. I'll have to decide whether that is a real effect the table should list or noise to keep out. I also need to confirm that `points::kBanner` is the point this file used for its banner click, since the narration test used another value under that name.

The test should still pin every path in `kPaths` to exactly its expanded steps, in order, with the path name on failure. If the tables pass unchanged through the front end, that shows the midend adds and reorders nothing. Any difference is something the old direct calls were hiding.